After New Game, a new player sees only a greeting and "Bets Please..." and is not told how to bet. The advice box should explain placing the first bet (chips, right-click, + and -, the betting circle or B), then say to press Hit or H once the bet is on the felt. It should clear when the cards are dealt. Separately, a side bet's result should stay on its panel after the round ends, until the next deal.

Today NewGame greets the player once through Advise with "Greet", and the text holds several alternatives separated by "|". After that, nothing explains how to bet. HotKeyDown overwrites the advice box with "Good Luck..." on every key, and ValidateHand only sets the status to "Bets Please...". I will track the first bet as a small state in the header: NotPlaced, then NotDealt, then Done. NewGame resets it to Done, and sets NotPlaced only when TableBalance is above zero, since a hint to bet makes no sense with no money. The hint has to be appended to each "|" alternative of the greeting, because any one of them may be chosen. When there is no greeting, the hint stands alone.

Other code has to follow the state. PlaceBet moves it forward only when the chips are worth more than zero. NewHand marks it Done and clears the advice. HotKeyDown repeats the current hint instead of wishing luck. ValidateHand shows the bet hint again alongside "Bets Please...". The two hint texts will be static functions so that tests can compare against them. For side bets, FinishRound currently calls SideBetReset, which wipes the result. I will give it a keepResult parameter and keep a flag saying the result is shown, cleared on the next deal. Tests should check that the hint appears after New Game, changes once a bet lands, and is gone after the deal.